The anchored-wall calculation works out the free-foot passive share in three separate places: the characteristic share, the design fixity, and an inline fixity for the checked (given embedment) case in the anchor forces routine. That last one repeats the fixity rule by hand. Any fix to one copy can miss the others. I want one rule for the free share and one for the fixity of a foot rotation, used by both the design and the checked case, with the same numbers as today. I also want a test for a checked wall with a fixed foot.

Right now the same expression, `passiv.kraft != 0.0 ? -aktiv.kraft / passiv.kraft : 0.0`, appears three times. It is in `AnteilPassivChar`, in `FixierungBemessung`, and inline in `CalcSchnittgroessenAnker`. `FixierungBemessung` gives the design rotation, `aktiv.drehung + faktorPassiv * passiv.drehung`, divided by the free-foot rotation. It falls back to 1.0 when there is no fixed foot or the free rotation is zero. The checked branch in `CalcSchnittgroessenAnker` does not call it. It builds its own `drehungFrei` and applies the same fallback, this time through `in.einspannung` rather than `pInput->einspannung`, and divides `Zielverdrehung` by it. Those are probably the same input, but nothing enforces it. The only real difference between the two fixity paths is the numerator rotation.

So I will turn the numerator into a parameter. A method `Fixierung(aktiv, passiv, drehung)` returns `drehung / drehungFrei`, with the existing 1.0 fallback, and replaces `FixierungBemessung`. The call site then becomes a single call. For the checked case it passes `Zielverdrehung`. For design it passes `alleDesign.drehung + f * passiv.drehung`. I also want to keep the free-share formula in one place, so I will move it into a file-local helper, `AnteilFrei`, in the anonymous namespace. Both `AnteilPassivChar` and `Fixierung` will use it, and the comment explaining it moves there. I could keep `FixierungBemessung` and add a sibling for the checked case, but that would still split one rule across two functions that differ only in their input. The declaration in the class header changes with it, and its comment should describe a general foot rotation, not the design one.

The edge cases have to behave exactly as before. A zero `passiv.kraft` still gives a free share of 0. No fixed foot, or a zero free rotation, still gives a fixity of 1.0 on both paths. Since `AnteilPassivBemessung` and the non-checked share `f` get the same inputs as before, the results should not move. I still need to check that nothing else calls `FixierungBemessung`.

The refactor leaves numbers unchanged, but the checked fixed-foot path has no direct test yet, so I will add one. It designs a wall with a 1 m anchor, then checks the same wall with the foot given 1 m deeper. The einbindetiefe is set so that the checked foot lands at that depth. The test asserts that `t` matches the given depth. It then compares the mobilised share against a hand model, `MuDrehung`, in which the foot does not turn. That share should be below the design share `f`. The test also compares the anchor force, the design moment line at 21 points, and the largest span moment. The tolerances should allow for the stored load-term factor.